The headless runner has no way to snapshot or restore the machine or to capture and replay input. Users want to load a save state before the run, save states at chosen frames, and record input to a file or replay a recording. With a replay and no explicit frame count, the run should last as long as the recording. Any failure should stop the run with a clear error.

Today main boots the machine and inserts the cartridge and disk. It opens the optional WAV, then drives one_tick per frame: set_keys_for_frame, the granted slice budget, timer_tick and so on, until the frame count is reached or a breakpoint clears emulation_running. Nothing touches machine state between frames. The parsing side is probably handled elsewhere, through parse_state_option filling opt.states. Here I only need to hook the lifecycle in. I'll construct kelvo_run::StateRun after the disk is in, so a loaded state wins over the freshly booted machine. Then I call start with opt.frames by reference. To know whether the user named a frame count, I scan argv for "--frames". That is cruder than having the parser record it, but it is cheap. Probably the parser should carry that bit eventually.

Each tick asks before_frame first. On failure I can't return from inside the lambda, so I set states_failed, clear emulation_running to stop the loop, and report after timing. The breakpoint message must not print for that case, hence the early return. After the loop I call before_frame once more with the final frame, so a save at exactly the last frame still happens, then finish writes the recording. Tests should pin a save at the final frame, replay-derived frame counts versus an explicit --frames, and a bad state file stopping the run with an error.